The phase of a fitted line comes out as NaN when the first sample's abscissa or the frequency is huge, because f·t0 overflows once it is scaled by 2π. We want a finite phase in [-π, π] whenever the inputs are finite. The phase of ordinary, smaller inputs must stay bit-for-bit unchanged. The phase computation should also be exposed in the header so it can be tested directly.

Today wrappedPhase, in an anonymous namespace, takes atan2(-B, A) and subtracts 2·(((omega/2π)·t0)·π) to refer the phase to the origin. It then wraps with fmod and two conditional ±2π shifts. When (omega/2π)·t0 is finite but large, multiplying it by π and by 2 overflows to infinity. fmod of infinity gives NaN. When the turn count itself overflows, we get the same result. From 2^52 on, every double is a whole number, so the turn count is a whole number of turns and shifts the phase by nothing. An overflowed count stands for an exact product that is also a whole number. So I skip the shift whenever |turns| is not below 2^52 and keep the exact expression below that. That keeps existing results bit-identical, which matters more than reformulating with fmod on the turns first.

I move the function out of the anonymous namespace as phaseAtOrigin, declare it in the header, and update both fit routines to call it. Tests should do two things. First, compare against the old formula bit-for-bit for cases below 2^52, including negative frequencies and t0 of zero. Second, check that 2^52 turns, t0 near ±max, an overflowing f·t0, and max·max all return atan2(-B, A) exactly.